The graphics layer's indexed colour lookup and its 32-entry colour table live in the window utility code and its header, even though they belong to the graphics layer, not to window creation and styling. I want them to live with the drawing port code, so graphics code can get colours without depending on window utilities. Behaviour must not change: the same colours for 0..31, General 3 for an index outside the table, General 4 for a null out.

Right now this file holds kColorTable and GRGetIndexedColor next to window-style helpers such as StyleFor and the document and palette style constants. The header declares the function with GR_COLOR_TABLE_SIZE and describes it as the graphics layer's colour table. The GR prefix and that comment both say it belongs to the graphics side, so the window file is the wrong place for it. I'll take the table, the function, the size constant and the declaration out of the window utility file and its header. The header will include toolkit/windows/drawing_port.h instead, which is probably where the declaration goes. That way code that includes only the window header still compiles without changes. I would rather move the code than leave a forwarding copy behind, because two copies of the table could drift apart.

The new definition has to keep the exact checks. A null out gives NV3_ERR_GEN_BAD_ARGUMENT. An index below 0 or at or above GR_COLOR_TABLE_SIZE gives NV3_ERR_GEN_BAD_INDEX and leaves *out untouched. Every entry keeps its current value. I still need to check that the drawing port header really declares the function and constant, and that the build compiles the file that now defines them. A test should pin index 0 and 31, the rejections at -1 and 32 with *out unchanged, and the null-out error.